The test suites each carry their own copies of the same support code. Several files hand-roll a seeded random-byte generator. The simulator test reads the process's resident memory itself, and tests pull everything through one catch-all harness header. The simulator test is also the odd one out in naming (TestSim, with the stock Qt test main). I want the simulator test to use the shared test support that the other suites use: shared image bytes, shared memory reading, the common test entry point, and a name in line with the other suites. Behaviour of the tests should stay the same.

Today the simulator test includes a single harness header and defines, among others, two helpers of its own in its anonymous namespace. The first, deterministicBytes, fills a QByteArray from a seeded QRandomGenerator. The second, residentKilobytes, opens /proc/<pid>/status and pulls the VmRSS figure out with a multiline regular expression, returning -1 when the file cannot be opened. The class is called TestSim and ends with QTEST_GUILESS_MAIN. The other suites are moving to split headers: firmware images, a client, a process wrapper, skip macros and a common test main. Leaving this file on its own copies means the same byte generator exists in several places with slightly different behaviour. One copy in another test even rewrites "ORVO ::" in its output, so a seed does not mean the same bytes everywhere.

So I replace the harness include with the specific headers this file needs. Those are FirmwareImages.h for randomBytes, ProcessMemory.h for residentKiB, SimClient.h and SimProcess.h for the two objects every slot uses, and TestMain.h for LENSDESK_TEST_MAIN. I drop the local deterministicBytes and residentKilobytes. I call randomBytes and residentKiB at the same sites, with the same size and seed arguments. That covers the TFTP write image seeded by its size, the flood of 400 random datagrams, the alternating 65507-byte datagrams, and the 600-byte rubbish packet seeded with 7. I rename TestSim to SimTest to match CliTest, FirmwareUpdateTest and TftpUploadTest. The moc include stays tst_sim.moc because the file name does not change.

The thing to check is that the shared helpers match what the local ones did. randomBytes must be the plain seeded generator, one byte per bounded(256) draw, with no ORVO substitution. Otherwise the tftpWrite checksum comparison still passes, but the garbage test's payloads shift. Those payloads are only meant to be garbage, so a different but still seeded stream does no harm. residentKiB needs to report kilobytes as VmRSS does. The garbage check compares the difference against 64 * 1024 and prints "kB" in its message. It also needs a failure value that the subtraction tolerates. That probably means -1 again, which I should confirm in ProcessMemory. If both reads fail, the difference is zero and the check passes quietly, just as now.

The common test main probably does more than QTEST_GUILESS_MAIN. The CLI test drops its own QStandardPaths::setTestModeEnabled call, which suggests the shared main turns test mode on. This test does not touch settings, so that is harmless here. I still need to check that it creates a core application and not a widgets one, since this test has no GUI. The other QRandomGenerator, QFile and QRegularExpression includes remain in use elsewhere in the file, for example by the flood loop and answerTimes, so I leave them in place.

Beyond this file, the build has to compile the new support sources into this test target and no longer reference the harness for it. The other suites change alongside to use the same headers, SKIP_IF_UNAVAILABLE and shared loopback addresses. I leave the test logic itself alone: addresses, ports, timeouts and expected answers all stay as they are.

As for verification, the existing slots already cover what matters. tftpWrite compares the stored image against the bytes written, which does not pin randomBytes being deterministic for a given seed. garbage does not pin the memory reading working against a live pid. Every data row should still pass under the new class name, and the test binary should keep its usual command-line behaviour through the shared main.